The main window's end-to-end tests never open the values window. So nothing checks that a live module's channels show up there with the right module, value and unit, or that selecting a row plots that channel. The plot reduction also changes at the same time, dropping to a lowest and a highest point per column. A regression in the table, the button wiring or the plotted curve could therefore go unnoticed. I want an end-to-end test that drives a simulated module through the real window and pins down what the user sees in the table and the plot.

The existing end-to-end cases in this fixture cover opening and closing the link and a pulled adapter. None of them touches the values window. That window sits on the core's value history, takes the dialogs and a settings-path callback, and is attached to the form through setValuesWindow. PointRing::plotPoints now keeps only a column's lowest and highest point, and it clamps the column index so a point at exactly `to` falls in the last column. ValuesPlot picks its column count as half the plot area width, with a floor of 100. Those are exactly the paths a test through the real UI should exercise.

I start the simulator with a 6.16 module on a 0.3 period and build a ValuesWindow. I hand it to the form and click BtValues, which must make the window visible. The table is "ValuesTable". I look up the Temp1 row by the channel column rather than by index, because row order is probably not fixed. Then I poll with waitFor, driving Timer1Timer by hand, until that row's column 6 reads at least 2, probably a sample count, within 10s. At that point the row must show module "6.16", value "21.50" and unit "°C".

Next I select the row and tick the timer once more. The "ValuesPlot" child should then hold exactly one row, and drawnPoints(0) should have at least two points with the last y equal to 21.5. With a constant reading, each column yields a single point under the new reduction, so "at least two" is the honest bound, not an exact count. At the end I close the window and detach it with setValuesWindow(nullptr), so the form holds no dangling pointer when the fixture tears down.